A wire can be deleted while the block that consumes it is still working on one of its frames. When a wire is disconnected and deleted in that window, the consumer reaches into freed memory. The consumer needs the source pin or painter in order to paint or finish that frame. Block teardown has a related problem: the manager can be destroyed before a block's thread reports that it has ended. The fix should let a disconnected wire stay usable until its in-flight frames are handled, and let block shutdown run cleanly in any order.

Today the comment on Wire says it is made and deleted by BlockManager::connectPins and disconnectPins. Its only shared state is the queue counters and _producerWaiting. A block's thread pulls frames from the wires in _in under _wireLock and then processes them. After the lock is dropped, nothing keeps a wire alive. A disconnect from another thread can free it while the consumer still holds a frame from it, and painting currently goes through the source DataPin, which may also be gone.

I plan to give Wire an atomic reference count, _refs, which starts at 1 for the graph's reference. The consumer calls _ref while it holds a frame and _unref when it is done, and the last _unref drains the queue and deletes the wire. disconnectPins only takes the wire out of the graph and drops the graph's reference. Since the source pin may already be gone, getSource() is documented as meaningful only while the wire is connected. The wire also caches the source pin's Painter, set under the painter lock. BlockManager::_paint then takes the Wire instead of the source pin. A per-block _batch of (wire, frame) pairs lets the block's thread take several frames at once. Each wire in the batch is held by a reference, which avoids holding _wireLock during processing. The batch also fits the removal of spinning in QueueSemaphore: the consumer works through a batch alone instead of trading cache lines with the producer record by record.

On the block side I add _started, _finishedSeen and _destroying flags so that _destroy knows whether to post the start semaphore and whether _done has already been taken. _blockEnded becomes static, taking the manager pointer, so a block that ends after the manager is gone does not crash. Tests should cover three cases: disconnecting while a consumer is mid-frame, destroying a block that never started, and shutting down the manager while block threads are still ending.